The client dataset tests leave a gap. Nothing checks what Eof and Bof report while a record is being appended or inserted, including into an empty dataset and when Edit is called on an empty dataset. Nothing checks that Post raises the "not in edit or insert" error when the dataset is only browsing. Forms and import code depend on these readings, so a regression here would go unnoticed. The wanted outcome is coverage of these cases. The test file should also compile without warnings about brace-initialised packet fields and about ambiguous if/else around assertion macros.

The cursor tests cover walking, deleting until Eof under a filter, events, field lookup and Locate. None of them looks at the cursor while a record is pending. I want one table-driven test with a case per situation. Each case builds the items dataset with a given number of records, goes to First, does something, and then reads Eof, Bof and the outcome of a Post. It also checks that the state ends in dsBrowse whatever happened. The table form fits how ClientLocate is already written, and SCOPED_TRACE with a case name keeps failures readable.

The cases should pin down the platform's behaviour. Append puts the cursor past the end, so Eof is true and Bof false, whether the dataset was empty or held three records. Insert into an empty dataset reports both ends. Insert after moving to the second record reports neither. Edit on an empty dataset becomes an insert, so it also reports both ends. For the browse cases I want Post to raise the exact message "cdsItems: Ο πίνακας δεν είναι σε επεξεργασία ή εισαγωγή". I also record the Bof reading that each browse path leaves. After Next it is false. After Edit then Cancel on the first record it is true. After Edit then Post it is false, because posting counts as a move. These readings are easy to get wrong, so they belong in the test. For the pending-record cases, Post must succeed with no message and return to browse.

To collect the Post result I reuse the existing message helper. It runs a function and returns the exception text, or an empty string, so I compare against QString() for the success cases.

In ClientFields I need to change how packet::Field values are written. The test currently brace-initialises them with name, type and size. packet::Field probably has more members than that, since the tool tests pass a decimal count as well. Partial aggregate initialisation then draws missing-field-initializer warnings, and it would break silently if the member order changed. A small local helper that assigns name, type and size by member name avoids both problems. It takes a char16_t literal, converted with QString::fromUtf16, which matches how FieldByLiteral is driven in the same test. Size defaults to 0 for non-string fields. I prefer this to adding a constructor to packet::Field, because that would make the struct a non-aggregate for every other user.

In ClientLocate an if/else wraps EXPECT_EQ directly. The gtest assertion macros expand to their own if/else, so the compiler warns about a dangling else. Adding braces on both branches fixes this without changing what is checked. The same pattern shows up in the lyssor-tool tests, and those are being braced too.

One edge case needs care. The Edit then Cancel case must stay on the first record, because its Bof expectation depends on the cursor not having moved. The Insert case calls Next before inserting, so that it truly tests inserting before a record in the middle.